The image kit cannot move pictures in and out as packed DIB memory blocks, which is what the clipboard and similar hand-offs use. Today it can only load and save files. I want a CxImage to turn itself into a packed DIB byte buffer and to be filled back in from one. A bad buffer should fail cleanly and leave the image untouched.

The loading file already handles typed loads, detection and a save that writes to a temporary file and never damages the target. Nothing in it deals with an in-memory DIB. The BMP codec is now being registered in the builtin table, and it probably already has the pieces a packed DIB needs. Those are a header reader, a palette reader, a bits decoder and a packed-DIB writer, minus the file header. So I include BmpCodec.h in place of the generic ImageCodec.h. CopyToHandle writes through a ByteWriter and returns an empty vector when the image is not valid or the writer fails.

CreateFromHANDLE decodes into a scratch CxImage, starting the bits at the reader's current offset after the palette. Only on success does it swap the result into this and set the type to BMP, with zero frames and zero delay. On failure it copies the scratch image's last error and keeps the current picture. Tests should cover a round trip for paletted and 24-bit images, and truncated or garbage buffers that return false with an error and an unchanged image.